The officer table export restates, on its own, what the officer import accepts and how each cell is written. It has its own numeric limits, header names, skill-slot check and item rule. Any change on the import side can leave the export out of step. Then an exported row marked "设置 1" is refused on re-import, or a row that would import fine is flagged as a problem. I want each officer column's header, limits and cell text defined once, and the export's obstacle list to agree with what applying the row would actually refuse or change.

Today `obstaclesOf` and `valueCells` each handle the officer table column by column, with literals. Growth is refused above 15, affinity above 150, fame above 10000, experience above 60000, loyalty, training and morale above 100, and soldiers above 20000. The appearance year is checked against 0..255. Formations are checked with two private bit masks. Header text is typed as string literals such as "成长" and "相性", while the header row comes separately from `kOfficerColumnNames`. The skill-slot check (`learnedFromSlots`) and the item rule are reimplemented here as an optional-returning function and an inline loop, alongside the importer's own failing versions. Nothing ties these to the importer's ranges, so they can drift.

The import side already describes each column through `officerColumns()`. Every `OfficerColumnSpec` has `info.header`, an optional `info.range`, an optional `carries` predicate and a `write` function, all taking an `OfficerAt`. So for every plain range limit I ask the column itself via a small `checkColumn` helper. The header row comes from the specs, and each row's cells come from `write(at)` in a loop, which removes `valueCells` and the local `queueEntry`, `officerName` and `nameOfNumber` helpers. The appearance year bound comes from the `kAppearYearColumn` range minus `kYearBase`, not 0..255.

Some rules are about the whole row, not one cell's range, and they stay here:
- ID uniqueness, the status/waiting-part consistency and the 编号 order key.
- Learned skills not covering the learned slots.
- Experience below the table's minimum.
- Soldiers and training that a status from in-training onward would clear.
- Duties, the strategist minimums and promotion of a clever ordinary officer.
- Item holders in the trailer.

These rules, except the ID and 编号 ones, now take their header names from the specs rather than literals, and use `kStrategistIntelligence` and `kStrategistPolitics` in place of 90 and 80. The experience-table lookup is guarded by `growth < experienceTable.size()` and clamps the learned count with `kMaxLearnedSkills`, where it used to test `growth <= 15` and clamp to 6.

The two duplicated rules move to the finishing code in a form both sides can share. `learnedFromSlots` returns a `SlotSkills` with the learned mask and a fault message. The importer calls `failCell` on the fault; the export only records the learnable-skills obstacle. `checkItemRule` becomes `itemRuleFault`, which returns its message or null. The export adds "宝物" once on any fault. The importer, which currently calls `checkItemRule`, probably needs the same switch to failing on a non-null fault, and I must check that. The kind loop now runs `kind < kSealKind`; the old one ran to 4, so this matches only if `kSealKind` is 5, which I need to confirm.

`obstaclesOf` takes an `OfficerAt` in place of set, scenario index and number. The export loop builds one per officer and reads the waiting entry from it. The force and city exports move to column tables in the same way, and `OfficerTable.h` gives way to `OfficerColumns.h` here.

Tests should pin the round trip: every row the export marks 1 must import without a failed cell. Each column's boundary should be flagged exactly at its spec's limit. A duplicate or out-of-range skill slot should mark 可学技能. A waiting officer whose appearance year is outside the column range should be flagged. An ordinary officer who meets the strategist minimums should be flagged under 身份. The header row and cell text should come out as before for an unchanged scenario.